The survey that a conversion produces gives only the header record, the epoch count and the first and last epoch times. It leaves out what the conversion itself decided. A static file whose station identifier gets repaired does not report the identifier it ends up with. The occupations that receive site identifiers (000K, 001K, and so on) are not listed either, with their times or with the COMMENT records that accompany them. A user who wants to know what a conversion will do to a file, without changing it, needs this information in the survey and in its description.

Right now Conversion::survey() builds a Survey from header_.record() and three values taken from observations_. It ignores the event-record and header decisions that matter most to a user. When actOnHeader sees HeaderStationIdFixed, it clears kinematicMode_ and writes the line, but it keeps no record of the identifier it fixed. When rewriteEventRecord reaches WriteSiteMarkerName, it writes siteMarkerNameRecord(decision.siteId) and then drops the line, and that outcome is lost too. The Survey struct is getting a repairedStationId string and a vector of Occupation entries (siteId, time, comments). The conversion has to collect these as it goes and pass them through survey().

For the station identifier I keep the first four characters of the fixed header text. For occupations I take the site id from the first four characters of the record I just wrote, so it matches the output exactly. The time is harder. A flag-4 record's epoch fields are usually blank, and in that case the meaningful time is that of the flag-2 record that opened the moving period. So at WriteWithRecordCount I save readEpochTime(line) into openingTime_. At WriteSiteMarkerName I check whether the first 26 columns contain any digit. If they do, I read the record's own time. If not, I fall back to openingTime_.

Comments are the subtle part. The COMMENT special records that follow the occupation's event record belong to that occupation. After pushing the occupation I set occupationComments_. In actOnObservation I clear the flag on any result other than ObsFullLine, and while it stays set I collect lines whose columns 60–66 read "COMMENT", checking the length first so short lines never get sliced. I trim the blanks around the 60-column text and skip lines that are all blank. I cap the count at Survey::kMaxComments so that a file made of nothing but comments cannot grow memory without limit. The flag is only ever set right after a push_back, so occupations_.back() is always valid when it is used.

describeSurvey needs a look so that it prints the repaired identifier and one row per occupation. The header for Conversion needs the new members and <vector>. A test should run a report on each case's input, confirm that nothing on disk changes, and check that the site identifiers in the report's occupation rows match the site MARKER NAME records in the converted file. Blank-time flag-4 records should show the flag-2 time, and comments beyond the cap should be dropped.